Several source and test files have lines that run past the project's line-length limit, and some trailing comments are not aligned the way the formatter wants. This makes formatting inconsistent and likely fails any format check. In the bankable-standing test, the paragraph helper, the ranking setup and one long expected string are the main offenders. I want these files to match the formatter's output exactly. Behaviour must not change, and every expected string must keep its exact value, so the tests check exactly what they checked before.

In the bankable-standing test, several lines are over the limit. The `paragraph` helper is a one-line member function that calls `standingParagraph(...).plainText()`. The `rankedWithPlayer(game.listOfBankableStars, playerBankableEntry(game, standing))` call is assigned in a single statement. The expected paragraph for `WhichFilmsCountAndTheRoleBestKnownFor` is two long adjacent string literals. The trailing comments on the `release(4, ...)` and `release(6, ...)` calls are also padded in a way the formatter does not produce. The same problem shows up in the other files: the header declaring `standingParagraph` and `bankableRowText`, their implementations, the test helpers such as `boxOfficeRow` and `seasonRatings`, and the film page and database profile tests. So this is a project-wide reformat to the configured column limit. It is not a change of logic.

The plan is to run the formatter and take its output, rather than wrapping lines by hand. That way the result stays stable when the formatter runs again. The helper body moves onto its own line inside the braces. The ranking declaration breaks after the `=`. The long expected string gets split into more adjacent literals. Adjacent literals concatenate at compile time, so the compared value is unchanged. I need to check that each split keeps its spaces exactly, for example "with " followed by "$210,000,000 in ". A dropped or doubled space would silently change what the test asserts.

Comment alignment needs some care. The formatter aligns trailing comments across consecutive lines. `release(4, ...)` and `release(5, ...)` are adjacent, so their comments line up with each other. The `castAs(5, ...)` line in between breaks that run, so the comment on `release(6, ...)` stands on its own with normal two-space spacing. The member comments in `BankableRowText` get re-aligned in the same way, now that the `highlighted` line sets the width.

No test needs to be added or changed in meaning. The existing tests should compile and pass unchanged: the standing paragraph text, the ranking size of 101, the gold row for the last entry, the font run and the green color. Passing confirms the reformat kept every literal and call the same. I should then run the format check over the touched files, and probably the whole tree, to make sure nothing is left over the limit.